Every ZIP-code or city-and-state lookup in the main window builds a new place lookup object on the spot against the cities connection, then throws it away. The window should instead keep one lookup for its whole life and reuse it on every search. We also want the benchmarks to measure that per-window path next to the command-line tool's path, for a city found and one not found.

Today LookupByZipCode and LookupByCityState each build a temporary TPlaceLookup from ADOConnectionUSCities and call Find on it. Any setup inside TPlaceLookup's constructor is therefore repeated on every click, and the window never keeps state that could carry over between searches. The fix is to hold a TPlaceLookup member, m_placeLookup, built once in the constructor's initializer list, and have both lookup paths call m_placeLookup.Find. Find is called on a const object in the benchmark, so it is probably const, and calling it on a member from non-const handlers is fine.

Initialization order is the main risk. m_placeLookup is initialized from ADOConnectionUSCities, so that member must be declared in the header before m_placeLookup. Otherwise the lookup captures an uninitialized pointer. I place it last in the list, after DataSetProviderUSCities, and the header declaration has to match so the compiler does not warn about reordering. The lookup must also not hold anything that goes stale if the connection is reopened or its database path changes, and that still needs a look in TPlaceLookup. For the benchmarks, WindowLookup keeps one TPlaceLookup across the iterations and ToolLookup reuses a TPlaceFinder and a row store. Both run for Boston MA and for a missing city, so the per-window path and the tool path are timed side by side.